On a first start the program remembers every startup entry before it opens the settings sheet on the startup page, but two kinds of entry come out wrong. A parked value whose origin is not recorded does not start with Windows, yet it gets remembered with a value that later reads as "not approved". A shortcut that cannot be resolved has no path, so it is remembered under an empty key. The first-start options should also already be in the data file while the sheet is open. The data file should hold only real keys with meaningful values.

Today FirstRun walks the startup table and, for each row, builds a Run key from ReadStartupRow(i).path with MakeRunKey and records GetEntrySource(i) as its value. The return value is expected to equal CollectStartupEntries(), so every row counts. That is fine for normal entries, but two cases break it. A parked value under the disabled key with source 0 is written as "key=0", and a zero reads back as "not approved", which is not what a first start means. A shortcut that does not resolve has an empty path, so MakeRunKey yields an empty name and the data file gets a line starting with "=".

I want one place that decides which rows are watched and one that builds a row's key, rather than patching MakeRunKey for an empty path. Something like IsWatchedEntry(i) excludes rows that do not start with Windows, such as source 0. MakeEntryRunKey(i, key) falls back to the shortcut file's own path when there is no target path. FirstRun then writes only watched rows and returns how many it wrote, so its result is no longer the full table size. Every other caller that reads or writes per-entry keys probably needs the same helper so the keys match, and that still needs a look. Separately, the options with Start set should be saved before the sheet opens. Probably they are not written that early now, and the data-file code is being reworked so that saving and creating the file are distinct steps.

Edge cases: the broken .lnk must still be remembered with 200, keyed by its own file path. The parked value's path must have no key at all. No line in the [Run] section may start with "=" or end in "=0". Because the sheet may alter the table, the test has to recollect entries after FirstRun and compare each row against the watched rule.

The test sets up both odd entries in the sandbox: a parked HKLM value with no recorded origin and a junk .lnk file. While the sheet is up, it checks that Start reads 1 from the data file. Afterwards it restores DataFilePath, reloads the options and resets Minutes so later tests are not disturbed. Then it checks that the broken shortcut is recorded and the parked path is not. It scans the [Run] section for empty keys and zero values. Finally it verifies that each watched row carries its source, that unwatched rows have no key, and that FirstRun's return equals the watched count.